A window-list fetch still has steps that do not run on the main queue: checking Accessibility trust and looking up the dock item's running processes. Both should happen on the main queue, with the list build. A caller awaiting from the main queue should also end up back on the service's own queue, so cache access stays serialized.

The header comment says a fetch builds the list on the main queue and lists the displays on the main queue. Everything else runs one at a time on the service's own serial queue, which alone touches the cache and the next generation. It does not say where the Accessibility trust check or the lookup of the item's running processes happens. I want both on the main queue, in the same hop as the list build, because AppKit and Accessibility calls belong there. Folding them into that hop keeps main-queue trips to the same two, the build and the display listing.

There is a second point. Callers await from any queue, but after the await they must continue on the service's queue, not wherever the awaiting started. A caller on the main queue has to be hopped back. I'll state both facts in the comment and make the fetch code match them. A test should pin down that continuations after a main-queue await land on the service's queue, and that overlapping fetches of one item still leave the later-finishing list cached.